Building an audit rule from a path is slower than it should be in the common case. Almost every path is a plain ASCII str, yet each call still goes through the general text-writing and formatting route. The output has to stay exactly the same: prefix, path, middle, path, with the path formatted as an f-string would format it. The plain-ASCII-str case should just be faster, because rules are built often enough for the cost to show.

Right now build_audit_rule<R> writes the row's prefix into a TextWriter, formats the path with write_formatted, writes the middle, and formats the path a second time. write_formatted has to handle str, int and anything else through PyObject_Format, so the common case pays for generality it doesn't need. When the path is an exact str that is compact ASCII, format() returns the same text, so the length of the result is known in advance. That is prefix plus middle plus twice the path. I can allocate the result once with PyUnicode_New at maximum character 0x7f and copy the four pieces straight into its buffer. This relies on row.prefix and row.middle being ASCII, which I should confirm for every row. I'll only take this route when fast_paths is on, so the general route stays available for comparison.

Subclasses of str must still go the slow way, because their __format__ could differ. So must non-ASCII strs and ints. I'm also moving the stack buffers in TextWriter and in the JSON escaping into separate noinline functions, because hardened builds guard every call to a function that has an array on its stack. Tests should check that the fast route gives the same rule as the general route for ASCII paths, an empty path, a non-ASCII path, a str subclass, and an int.